The principal-stress accuracy test uses loose, unrelated tolerances: 1e-12 of max|T| for values, 1e-9 for orthonormality and residual, 1e-8 for the determinant, and 1e-6 rad for the axis angle. The solver could lose several digits and still pass. The axis check also ignores how close the principal values are, and it measures the angle in a way that cannot resolve small errors. I want every check bounded by a small multiple of machine epsilon, tied to what the solver actually achieves, with the axis error judged relative to the eigenvalue gap. The printed summary should make the margins visible.

CheckCase compares each tensor with an Eigen oracle on several measures: principal values scaled by max|T|, pairwise dot products of the axes, the determinant, the eigen-residual of the scaled tensor, and, when the relative gap is at least 1e-4, the angle between each axis and the oracle's eigenvector. The thresholds are hard-coded decimals with no common basis. The values must be within 1e-12, the axes within 1e-9, the determinant within 1e-8, and the angle within 1e-6 rad. A double-precision solver works near 2.2e-16, so most of these bounds are thousands to millions of ulps wide and would not catch a real loss of accuracy.

The angle check has two separate faults. First, it computes acos of |a·v| clamped to 1. Near 0, acos(1 − x) behaves like sqrt(2x), so rounding in the dot product alone produces angles around 1e-8. The check therefore cannot resolve anything smaller, and a tight bound on it would fail on noise. Second, perturbation theory determines an eigenvector only to about eps divided by the relative gap. A fixed angle bound is therefore too strict when the gap is small and far too loose when it is large. The sine of the angle is the norm of a[k] × v, which is accurate near 0. Multiplying it by the gap gives a quantity that should sit at a few eps whatever the spectrum, so that product is what I bound.

For the other checks, I define the bounds once as multiples of DBL_EPSILON, which needs <cfloat>. The value bound is 32 eps. The orthonormality bound is 8 eps, and it covers both the dot products and |det − 1|. The residual bound is 16 eps, and so is the axis-times-gap bound. I set each at about twice the worst error measured over all families. I note in a comment that the oracle's own rounding is part of each measured error, so the margins do not look arbitrary. I considered tightening the old decimals by hand instead, but constants in units of eps explain themselves and can be reused elsewhere in the file. I keep the 1e-4 gap cutoff because at near-degenerate gaps the oracle's own vector choice is arbitrary. Below the cutoff, the residual and orthonormality checks still constrain the axes.

The determinant previously had its own, looser tolerance. A right-handed orthonormal frame has det − 1 of the same order as the dot-product errors, so sharing the bound is consistent.

Other code changes with this. The Worst field still called angle now holds sin(angle) × gap, so the CheckFamily summary must say so, and it should print each worst value divided by eps. That way the margin to each bound can be read straight from the output. TriaxialPairInObliqueFrame also uses 1e-12 × 8e6 for its direct value checks. Those checks should use the value bound times 8e6 so that the whole file follows one rule. The residual still divides by m before multiplying, so the 1e300 family cannot overflow.

What the tests should pin down: every family passes with these eps bounds. The printed eps ratios should stay comfortably below 32, 8, 16 and 16 respectively. The repeated-eigenvalue case still passes through CheckCase, where the axis check is skipped for the degenerate pair because its relative gap is below the 1e-4 cutoff. If any family later needs more headroom, that would signal a regression in the solver rather than a reason to loosen the bounds.